When a grid column is sorted, check-box cells are not always sorted by their checked state. Whether a cell counts as a check box depends on an unrelated condition, and data-bound check boxes sort by a stale stored flag instead of the text they display. Every check-type cell should sort as a check box, using the state the user actually sees.

In TSortKeys::Build, each row's sort style is chosen per cell. A check-type cell only gets ssCheckBox when `plain` is false. When it is true, a check cell drops through to numeric or alphabetic sorting on its raw text, so a column can mix check-box rows with text-sorted ones. I'll drop the `plain` guard so IsCheckType alone decides. I still need to look at what else `plain` controls, so that the override is removed only for this decision. Then, when the Checked keys are filled, the code reads g->CellBoolean for any check type. That is right for a plain ctCheckBox, which owns its state. A data-bound check box, though, shows its state from the cell text, and CellBoolean may not match it.

For check types other than ctCheckBox, I'll compare K.Raw[i] with Grid.GetCheckTrue(ACol, r). Cells with no graphic stay unchecked. Tests should check that data check boxes order by their text against the true value, that own check boxes still order by CellBoolean, and that check cells sort as check boxes whatever `plain` is.